The bar-size screenshot test saves its golden images under underscore names, while other golden names are moving to hyphens. It also calls scheme 1 "light", which probably misdescribes it. The goldens should follow one naming style, so reference images are easy to find and match.

Right now the test loops over schemes 0 and 1 and scale percents 100, 150 and 200. For each it grabs the pad widget and compares the image against a golden named like bar_light_150 or bar_dark_100. The dialog tests are moving to hyphenated names such as date-dialog-en. So I want the bar goldens to read bar-<scheme>-<percent> as well. I also want scheme 1 labelled "system" rather than "light", since that is probably what it stands for. The dark label for scheme 0 and the three percents stay as they are. The stored reference images have to be renamed or re-recorded to match. If they aren't, MatchesGolden will find no file, and the test will either fail or record fresh output, depending on how it treats a missing golden. I still need to check which.

The old pad_test.h include is being split into pad_probe.h, which holds the CLumiraPadProbe accessors (now including EdgeDigit), and pad_rig.h. This test uses the rig, so it takes both headers in place of the single one. The test should still cover all six scheme and percent pairs, each under its new name.